Every call to the helper that allocates a tree node together with its trailing array takes the node's size as a raw byte count. Each caller writes sizeof(StructureNode) or sizeof(CollectionNode) by hand next to the type it later builds, so nothing stops the two from drifting apart. The node size should follow from the node type itself, with empty structures and collections behaving as they do today.

AllocateNodeWithArray currently takes nodeBytes and arrayBytes. It allocates the node from context_. If arrayBytes is zero it returns the node with a null array. Otherwise it allocates the array, and if that throws it frees the node with nodeBytes and rethrows. Callers in MergeStructures, AppendCollections, OverlayCollections, EndCollection and EndStructure all pass the node size by hand. A mismatch would pass silently and would also free the node with the wrong size on the failure path. I want the helper parameterised on the node type, so the node size comes from the type and only the array byte count is passed. It then has to live in the header as a template, not in this file. Keeping the pair allocation and the free-on-throw in one place is better than having each caller allocate the two blocks itself.

Zero-length arrays are the main edge case. Both collection paths already short-circuit an empty result to the shared empty node. EndStructure can end with zero children and still needs a real StructureNode, so I allocate just the node there when count is zero and keep the helper for the non-empty case. MergeStructures passes total straight through. It still needs a look whether total can ever be zero there, and the same goes for count in EndCollection. Tests should cover an empty structure, empty and non-empty collections, merged structures, and an array allocation that fails, checking that the node is released with its correct size.